When a file that was readied backward (standing at its end on a paused clock, with its last group already decoded) takes over a window's play, it has to decode the group before at once. Today a file readied next for another window starts decoding at the same moment and shares the cores with it, so the file that just took over can fall behind and stutter. The file readied next should hold off until the file that took over has decoded its first group while playing, unless that file reaches its start soon anyway.

Today a backward file counts as turning through `m_turn`, which `NoteTurn` and `TurnsStill` manage. A file readied backward already waits while a window turns, probably by consulting that turning state, and `ReleaseReverse` clears `m_turn`. A file that stood readied on a paused clock and then takes over is never treated as turning, though. Once its clock runs it needs the group before decoded immediately, and nothing makes the next readied file wait for it. `LongToPlayBack` also hard-codes `2 * kPrerollWaitUs` as the wall-time threshold.

I'll add a second `CReverseTurns`, `m_takingOver`, alongside `m_turn`, and call a new `NoteTakeOver` from `PlayBackwardOnce` right after `NoteTurn`. While `ClockStands()` is true it only records that the file was readied standing. On the first pass with a running clock it sets `m_takingOver`, but only if the file is not keys-only and `LongToPlayBack(kPrerollWaitUs)` holds. A file whose start comes within one preroll wait is not worth holding others back for. It also remembers `BlocksDecoded()` at that moment. It clears the state once more blocks have been decoded than that, or once the file turns keys-only. Reusing the `CReverseTurns` type seems better than a separate flag, because readied files probably already know how to wait on it. To support the shorter threshold, `LongToPlayBack` takes the wall time as a parameter, and `TurnsStill` passes `2 * kPrerollWaitUs` so its behaviour stays the same. `ReleaseReverse` must reset `m_takingOver` and `m_readiedStanding` so a released file never leaves others waiting. The header needs the new members and declarations.

The test should ready one file at its end on a paused shared clock and wait until its reads stop. It then lets that file leave the clock and readies a second file on the same paused clock. The second file must read no packets until the first has read most of the group before (20 of 25). After that, the second file must read.